Opening a model to view it computes smooth normals for every keyframe up front. That is wasted work and delay when a picture shows only one or two frames. Drawing should prepare only the keyframes it actually shows. Export should still get every keyframe's normals, as it writes them all.

Today `ModelUse::draw` both flips winding and runs `computeVertexNormals` over the whole model at load, and export opens with the same use. `blendModel` takes a const `Md2Model*`, clamps `from` and `to` with `clampKeyframe`, and calls `blendFrames`. It assumes the normals are already there. I want draw to only wind the model. A new `convert` use will do both steps at once for export. Then the session prepares a keyframe the first time it blends it. That way a still picture touches only the frames it shows, and playback spreads the cost as each keyframe first comes round.

`blendModel` therefore needs a non-const model and must call `prepareKeyframe` on both clamped indices before `blendFrames`. I call it after clamping so an out-of-range pose never prepares a bad index. When `from` equals `to`, the second call should be a no-op, and the per-frame `smoothNormals` flag should make repeat calls cheap. Tests should pin down that a draw-opened model leaves unshown frames unprepared, that blending prepares exactly the frames it touches, and that convert-opened normals match what the prepared draw frames would have.